When a codec has kept a scan from an interrupted or region read, a following parameters request can continue reading that old scan and its old input, which the caller may already have freed. A parameters request should always read only the new stream, starting from its SOI.

Today read_image_body handles a params-kind request by setting p->awaiting_frame and nothing more. Any p->current_scan kept from an earlier interrupted or region read stays in place. That kept scan probably still points at the previous input, so the setup that follows may resume it instead of starting on the new buffer. If the caller has freed the old buffer, that means reading freed memory. A parameters request always begins at SOI, so a kept scan can never be resumed by it.

My fix is to drop the scan when the request is params-kind: call free_scan_info on p->current_scan and set it to nullptr, which lets the byte source be set up fresh further down. Image-kind requests still need to resume kept region scans, so I leave them alone. It is worth checking that the later code handles a null current_scan. The disabled HostileReuse test covers this case: a kept region scan on a 64×64 image, old buffer freed, then a parameters request on a 24×40 stream should report only the new stream. I enable that test.